Whether the process runs as an administrator, the Windows version query and the pause before an elevated restart ends are today supplied per environment through the test machine's sources. They should come from the process-wide system calls, so production and tests share one seam and save failures can be faked.

Today EnvMachine::sources fills s.isAdmin, s.queryVersion and s.sleep in the sENVSOURCES it hands out. isAdmin answers the machine's admin flag. queryVersion copies its version, or sets ERROR_INVALID_PARAMETER and returns false when versionFails is set. sleep records each pause in its own sleeps vector. That means the environment takes these answers from its sources rather than from sSYSCALLS, while the clocks and the retry sleep already live there. Moving isAdmin and queryVersion into sSYSCALLS, with the real CanOpenServiceManager and GetVersionExA behind them, leaves one place where Windows is asked.

For the test double, I install the same two answers on a cSYSCALLSOVERRIDE member, answers, in the EnvMachine constructor. The lambdas capture this, and admin, version and versionFails are members, so tests that change them after construction still see the new values. sources() then stops setting those fields. The sleep recording does not belong to the machine: the RestartOffer fixture overrides sleep itself and checks its own sleeps, for example a single 5000 ms pause when the user answers yes. One thing to check is that the override's lifetime matches the machine's. Tests that build a second EnvMachine, like "again", stack overrides, so restoring them in reverse order needs a look.